When no reader process can start, every file that should be read in isolation fails with "no reader could be started", and the user is never told why. A reader counts as ready as soon as it has confined itself, so a reader that starts but can't actually read anything goes unnoticed. Readers should prove they can read before they count as started. When they can't start, the program should say why on standard error, once, and keep going by reading files in-process, so that no file is judged unreadable because of the reader. It should also say, once, when readers run without their system-call filter.

Right now `borrow` takes an idle reader if there is one. Otherwise it starts a `ReaderProcess` with `program_` and `arguments_` and waits up to `startLimit` for a greeting. It swallows any `std::system_error`. If the outcome is anything but answered or stopped, it sets the boolean `unavailable_` and throws `ReaderUnavailable`. That check comes before the idle check, so once the flag is set, every later borrow throws a fixed message. The greeting's content is never looked at; the reader just writes "ready". Any reason is lost. The isolating extractor passes the exception straight up, so each file that should have been read turns into a failure, even though the same extractor could have read it in this process.

My plan is for the reader to run a self-check on samples the pool hands it before it greets. The greeting then carries a failure reason and a note when the reader runs without its filter. On the pool side I turn `unavailable_` into an optional string holding the reason. I also add a `giveUp` helper that records the first reason, prints it once through a small `say` to stderr, and throws `ReaderUnavailable` with it. `giveUp` is called under `mutex_`, so every caller takes the lock first. The samples folder (`ReaderSelfCheck::Folder`) is created lazily under the lock on the first start. If it can't be written, that is also a reason to give up. The arguments are copied under the lock with `ReaderService::samplesOption` plus the folder path appended, and the process is then launched outside the lock.

The fallback belongs in the isolating extractor's `extract`. It catches `ReaderUnavailable` and calls `inner_->extract` with the same budget and stop token. That means `stop` must be passed by copy into `pool_.read`, not moved. I prefer this over catching higher up because the extractor owns the inner pointer, and the budget stays the same. A reader can't do better than the program itself, so reading in-process loses nothing. `ReaderFailure` and `CancellationError` still propagate as before.

Edge cases. I move the idle check ahead of the unavailable check, so readers already running keep being reused after a later start fails. A system error while launching now gives up with the error's message instead of being swallowed. For the outcomes I switch: stopped throws `CancellationError`; died and timedOut give up with distinct wording; answered goes on to decode. A garbled greeting becomes a failure rather than an escaped `WireFormatError`. A reader whose greeting reports failure exits on its own, so I drop it, which happens when the `unique_ptr` is destroyed during the throw. The "without filter" note is guarded by `saidWithoutFilter_` so it appears once, not once per reader. Since `giveUp` is `[[noreturn]]`, the died/timedOut case can't fall through into answered.

Other pieces have to change together. The header needs the new members, the `giveUp` declaration, and updated comments on `ReaderUnavailable` and `isolating`. `ReaderService::main` must find the samples option in argv, run `ReaderSelfCheck::run` through the same `beforeReading` hook used for real requests, encode a `Greeting`, and exit on failure. `readerProtocol` needs `Greeting` with `decodeGreeting`, and `ReaderSandbox::enter` probably needs to return the reason the filter is missing. I should check those signatures.

Tests should pin down several things. A reader program that can't be executed, one that dies before greeting, and one whose self-check fails should each still produce the inner extractor's sample, with exactly one stderr line naming the reason. A second file should not print it again. A reader that starts fine should still be reused after another start fails. Cancellation during startup should still raise `CancellationError`. The without-filter message should be printed only once across several readers.